A get exchange with the camera can go wrong after a retry. When an earlier reply is given up and the request is sent again, the camera may still answer the earlier copies, and those late replies can be taken as the answer to the next request. On the storage pipe a lone NAK also ends the get with a transport error instead of asking again. Gets should retry cleanly on either port and never take a stale reply.

Today GetExchange fails the exchange on the storage pipe with LINK_ERROR_TRANSPORT whenever the read brings one or more bytes without a good reply. That includes a single CONTROL_NAK, which the camera uses to ask for the request again; on a serial line the same NAK is already noted and answered with another send. I compute the NAK test once and keep the transport-error path on the storage pipe only for non-NAK bytes. A failed port transfer still finishes with a transport error. `camera_nak` then takes the same value instead of its own `read >= 1` check.

The second problem is the late reply. PortReadReply now sets `link->reply_owed` when it gives up on a reply, and SettleLine drains the line before the next request. ExchangeGet has to call SettleLine before PreSendPause so a reply owed from an earlier exchange is read off first. Inside the exchange, a reply that arrives after more than one send may belong to any of the copies, so Accept marks the link as owed too and the next exchange settles. A test with the simulator's NAK, NAK_ACK and STRAY_ACKS faults should show that a get on either port retries after a NAK and returns the right value. It should also show that the get after a multi-send exchange does not read the earlier copies' replies.